Today a car record passes the validity check as long as every number is finite and its mass is above zero. A record can still have no top speed, no engine power, a flat body, enormous wheels, or model and wheel coordinates far out in space. Such a car never leaves the grid, or it pushes the physics and the drawing into overflow. The check should reject any car whose sizes, speeds, masses, coefficients and geometry lie outside what a real vehicle, from a go-kart to a lorry, can have. Only cars that can actually race should reach a race.

At the moment `CarDefinitionValid` does three things after its count and index checks. It rejects non-finite scalars. It requires `mass > 0`. It returns the `AllFinite` result over the half size, wheel radii, grip and rolling tables, vertices, normals, shadow points, wheels and the spare wheel. Finite is not the same as sane. A `topSpeed` of 0 or a tiny `enginePower` gives a car that never moves. A `halfSize` near zero gives a flat body. A mass of 1e-30 passes but sends every `/ c.mass` in the physics toward infinity. Coordinates of 1e30 are finite but overflow once they are squared or projected. Elsewhere in this same work, float-to-int casts for the engine sound rate and fuel burn are being clamped for similar reasons. Bounding the record at its source is still the better fix than guarding every use.

I keep the finite check first and change it to an early return, because the range comparisons that follow don't reject NaN reliably on their own. For the bounds, a small `within` lambda tests inclusive lo..hi. The limits are `topSpeed` 1..`kCarMostTopSpeed`, `enginePower` 1..100000, mass 10..100000, drag 0..1000, downforce 0..100000, slipStiffness and steerGrip 0..100, and aiFactor −50..50. Each half-size axis must lie in `kCarLeastHalfSize`..`kCarMostHalfSize`. Each wheel radius must lie in 0..`kCarMostWheelRadius`, and every grip and rolling entry in 0..100. The new constants go in the header next to the declaration so that other code and tests can use them. I also update the comment on the declaration to say what "valid" now means.

For geometry, a `near` lambda requires |x|, |y| and |z| of each vertex, shadow point, wheel and the spare wheel to be within `kCarMostExtent`. It scans the full `kCarMaxVertices` and `kCarMaxShadowPoints` arrays, not only the used counts. That probably means unused slots must be zeroed or small, which a normal writer likely does, though it's worth a check. Normals keep only the finite check, since their length isn't bounded here. The ranges are wide on purpose so that every shipped car still passes. The loaders that call this should be checked so they still accept the stock set.

Tests should pin both sides of each bound: 1 m/s top speed accepted and 0.99 rejected, a half extent of 0.1 accepted, and a vertex at 25 accepted but 25.1 rejected. They should also confirm the general test car still validates. A car slower than the pit limiter, such as a top speed of 10, must remain valid.